The clerk-day stress test never exercises EET fiscal registration for real. Workstations "send" sales to an invented in-process sender that hands back made-up codes. Nothing checks that sales actually reach a service, that each one is registered once and gets its codes, or that everything left unsent is sent at the end of the day. The test should run the real fiscal library against a service belonging to each day. It should check fiscal invariants after every round and once more after a last closing of the day, when every sale must be registered.

Right now runSeed prints the heading and then runs rounds until the round limit or the deadline. After each round it reads the books and checks bill numbers, charges, journal, invoices and work tables, plus the round's abnormal outcomes, then reports fresh violations. The clerk's sender is a lambda that makes up fik, bkp and pkp strings from the workstation index, round and a counter, so no fiscal path is really tested. Because nothing records what a service accepted, there is nothing to compare the database's registrations against.

I want the day to own a LocalService and start it with a log file under the seed directory, eet-service.jsonl. That log is the service's own record of what it accepted. If the service fails to start, the run cannot mean anything, so qFatal is right. The https URL goes into RoundContext so that workers can receive it as --eet and write their service settings. The clerk then uses fiscal::directSender and can pick a faulty service mode when faults are on.

The checking body is needed twice, once per round and once after a final closing, so I pull it into a lambda that takes the round, the outcome and whether this is the final check. Copying the block would be the other choice, and it is worse. The new checkFiscal takes the books, the parsed service log and the final flag. The four new invariant names go into report.checked alongside the existing ones. The output line reads "final closing" in place of "round N" for the last check. The VIOLATION lines still print the round number, which for the final check is last + 1.

After the loop I run one more round, last + 1, with final set. The worker side then only calls eet_odeslat_vse a few times against a healthy service, closes and disconnects. No faults are dealt and nobody else works in that round. Only then can "every sale registered" be demanded. During normal rounds, unsent sales are legitimate because the service may be in a bad mode or the server may be paused. That is why the flag is passed through rather than always enforced. I track last in the loop so the final round number follows on, and last stays 0 if no round ran. The loop guard lets round 1 run even after the deadline, so last is at least 1 in practice unless o.rounds is negative, since an o.rounds of 0 means no limit. checkBillNumbers also has to accept later registrations for the same bill, from corrections, dated at or after the bill date instead of exactly on it.

A test should pin down several things. A clean day has no fiscal violations. Each sale's first sending is present in the service log. FIKs recorded in the database match what the service accepted. After the final closing nothing is left unregistered. Faulty service modes in middle rounds must not raise false violations.